Tests that start a helper program in the background or otherwise need its real location cannot find it on Windows. The Windows build puts every program beside the tests, but only the plain "run it and collect output" helper knows this. Other test helpers need the same resolved path.

Today run_program works out the file to run inline. On Windows it takes the folder of this_program() and joins it with the filename part of the requested program. Elsewhere it uses the program string as given, and then it calls platform::run_process. That resolution sits inside the one function. Any other test code that launches a program by another route cannot reuse it. One example is start_background, which the Ctrl-Break interrupt tests probably use. Without it they would pass the raw name, which on Windows points somewhere the program is not.

I'll pull the resolution out into its own function, program_file, which returns the path as a string: the joined path on Windows, the input unchanged elsewhere. run_program then calls it. Copying the #ifdef block into each caller would let the copies drift apart, so one function is better. Its declaration belongs in the test header. The non-Windows branch should keep returning the program exactly as passed. run_program's results should stay the same, so existing tests cover it. Background-start tests should confirm the program is actually found on Windows.